Every caller that writes output beside a target has to keep the temporary file's path itself, and then replace the target or clean up by hand. This cleanup code is duplicated across the conversion passes. The output side should own the whole lifecycle, so that an earlier output survives any failure and callers stop handling temporary paths.

Today wrOpenBeside takes a caller buffer for the temporary path, filled by plat::createTemp. Each pass keeps its own gTempPath. On failure it calls wrClose, plat::removeFile on that path and plat::releaseTemp, and it presumably also does the publishing over the target itself. That duplicates the cleanup, and the removal depends on every caller remembering the temporary path. I'll have the byte stream keep both the target and the temporary path in its own buffers of plat::kPathMax. wrOpenBeside then takes only the target. A target that doesn't fit is refused with the same "Cannot open WR file" message. The target is copied only after the open succeeds.

I'm adding two functions. wrPublish moves the closed file over the target with plat::replaceFile. It prints "Cannot replace file : <target>" on failure and leaves the file for the caller to abandon. wrAbandon closes the output, removes the file and releases it. Each pass's abandon helper shrinks to wrAbandon plus rdClose. Callers that now publish, probably the motion and pose passes, still need checking for their own uses of plat::replaceFile. Tests should pin down that a failed write leaves an existing target byte-identical and no temporary file behind. They should also check that a replace failure prints the target name, and that an overlong target is refused.